When the relay stops sending a feed on a media line and later reuses that line for another feed of the same kind, the subscriber does not play the new feed. The line turns inactive, and the new stream's pad finds the decoder already linked. A reused line should carry the next feed's sound or video again without renegotiating from scratch.

Today, when a feed goes away, the relay offers that line as inactive, and webrtcbin cannot turn an inactive line back into a receiving one. So before answering, setOffer has to rewrite every inactive attribute in the offer to sendonly; the relay still sends nothing there in the meantime. Next, webrtcbin gives a line a new pad for each new source, while the old pad lingers. linkSound takes the sound bin's sink through freeSinkOf, which returns null once that sink is linked, so the second pad gets nothing. Unlinking the stale pad looks fragile, because it may still be live for a moment.

Instead, addSound puts a funnel named from the mid in front of the bin, and returns whether linking it worked. The link step, renamed linkLine and described in the header as linking any pad of the line to its decoder, requests a funnel pad for each new pad. I update the addVideo comment to say its decoder is made with the line's first pad. Later pads probably go through the same funnel path, but that still needs a look. A test should drop a feed, offer a new feed of the same kind on the freed line, and check that its frames or sound arrive. It should also check that the answer to an offer with inactive lines keeps receiving on them.